Starting a rotorcraft within its limits is slow, especially high up. Each check of whether the aircraft can hold a speed runs a full trim, and the start sometimes asks again whether it can hold its speed of least power at a place where it already has the answer. I want each such question asked at most once for a given place, and the start to come out exactly as it does today, only faster.

For a rotorcraft in air (root_sigma above zero), FLIGHT_start_within_limits first asks holds(f, frame.groundspeed(lo)). If that fails, it halves its way down to the highest thousand-foot step that holds and lowers the plane there. Later, when the chosen kias is not held and kias is above lo, it asks holds at lo again. When the first answer was yes, the plane has not moved, so the second trim only repeats the first. When the search lowered the plane to a step above the lowest, the search has already trimmed at that step and found it held. Only when held equals steps is the lowest step taken without being asked. So I keep a flag lo_held, set it from the first call (written inside the condition, so short-circuiting leaves it false for fixed-wing aircraft and airless frames), and after lowering set it to held < steps. The second check becomes lo_held || holds(...). It is a cache of a known answer, not a new rule, and the kias that results stays the same.

In the edge cases the flag stays false and the old question is still asked: steps <= 0, held == steps, fixed-wing, no air. I should confirm that the no-air branch between the two checks cannot move the plane while lo_held is true. It probably cannot, because that branch needs root_sigma at or below zero. A test should count trims for a high rotorcraft start and check that the resulting kias and groundspeed match the old behaviour. Separately, the rotor trim now gives up after a few rounds at a collective stop, which saves further time.